Closing the serial port, or the window that owns it, while a long frame is still going out cuts the frame short. The close waits only about a second and then drops the rest, so at ordinary baud rates anything beyond a short frame never arrives. A far end that reads slowly, so the line fills, is also treated as a lost device, and the port is shut mid-transfer. Queued bytes should reach the line at the line's own pace, without the close hanging the program. A full line should not count as a failure. An unplugged device should report how much was never sent.

Today `CommPort` holds a `QSerialPort` by value. Its `closeFlushed` loops on `waitForBytesWritten` under a fixed `flushLimit` of one second, then closes. The destructor calls it too, so closing the form right after `Command9` relies on that second being enough. At 9600 baud, with ten bit times a byte, a second covers under a thousand bytes. A 30000-byte frame needs on the order of half a minute, so most of it is thrown away. Separately, `onError` treats `ResourceError`, `ReadError` and `WriteError` alike as the device going away. A write that would block because the far end has stopped reading therefore closes the port and emits `deviceLost`, even though nothing is wrong.

Making the limit longer is not enough. Any blocking wait long enough for a big frame freezes the GUI thread on window close for the whole transmission. So I'll take the wait off the component. When `close` finds bytes still on their way, it gives the port itself to a `PortDrain` object. That object checks on a timer until the bytes are out or a deadline computed by `lineTime` from the byte count and baud rate expires. Then it closes the port. For that hand-off `m_port` becomes a `std::unique_ptr`, and `makePort` builds a fresh port with the `errorOccurred` and `readyRead` connections. The component stays usable and the drained port keeps its own lock until it finishes. Reopening the same number while a drain runs will then probably fail as in use, which seems right. If nothing is on the way, `close` simply closes. "On the way" should count what the driver still holds as well as Qt's queue, hence `bytesOnTheWay` rather than plain `bytesToWrite`.

The error path needs a sharper test than the error code. `isDeviceGone` decides whether the device has really gone. A would-block write leaves the bytes queued and goes out later. When the device is truly lost, I read `bytesToWrite` before closing and pass it in `deviceLost(qint64)`, so the operator can be told what was never sent. Whatever slots connect to `deviceLost` must be updated for the new signature; that still needs a look. I'll also add a public `bytesToWrite()` so callers can see what is pending, and rewrite the `output` comment: flush hands over only what the driver takes now.

There is also the process that ends without closing its windows, so no destructor runs. I'll keep a list of open ports, appended in `open` and removed in `close` and on device loss. It is heap-allocated and never destroyed, because an exit handler may reach it after static destruction has started. `closeAllNow` walks a copy of that list. For each port it waits only as long as `lineTime` says its pending bytes need and closes it; once every port is closed, it calls `PortDrain::closeAll`. `PortDrain::waitForAll` must run as the program's last step; where main or the exit path hooks in probably needs checking.

Edge cases: `open` must register the port only after the settings are applied, because a refused setting closes the port and throws. `close` must take the port out of the list before handing it to a drain, so it is not closed twice. The destructor now goes through `close`, so a window closed mid-send leaves behind a drain, not a truncated frame.

Tests should pin both behaviours. `bytesReachLineWhenClosedAtOnce` becomes data-driven, with a 400-byte row and a 30000-byte row that holds more than the line does. The far end must still receive every byte plus the leading marker after the form closes. A new `fullLineIsNoFailure` sends a 30000-byte frame, lets the far end read nothing for a while, then sends another command. It expects the whole frame followed by "@A", the port still open, and no message box.